The node's sensing options dialog says nothing about calibration. An operator configuring a channel cannot see which certificate is in force or when it falls due. Entering a new calibration means leaving the device they are working on. Each of the two channels should show its current register entry and offer a way to enter a new one there. This is only possible when a project's calibration register is open.

Today the dialog knows only its node, device number and UI. It has no connection to the project's calibration register, and its channel grids end after the alarm and unit rows. I'll give it a CalibrationAccess, handed in by the main window when the project runtime opens, rather than letting the dialog reach into the register or the audit services itself. That keeps it testable with lambdas and leaves signing and auditing to the main window. Per channel I append a label and a "Calibration..." button as a new row. Keeping fixed arrays of two pointers matches the two channel grids. The button stays disabled with "No register open" until access is set and a device number exists.

Each label shows the certificate, laboratory and dates, or "No entry in the register". entry opens a CalibrationDialog guarded by a QPointer so that only one is open at a time. The test should pin down several things. Each channel shows only its own entry. Invalid input, such as a due date not after the calibration date or an error value that is not a number, is never handed on. A valid entry arrives intact with the right channel and serial. The dialog then closes and the label refreshes.